The chip's end-to-end test reads the progress ring's colour at points sitting exactly on the outer edge of the 61-point chip. With the chip now always sized and placed by layout constraints, those edge samples are fragile. The test should read pixels on the ring stroke itself.

The chip no longer has a frame-based fallback. The temporary CHIP_LAYOUT switch goes away, so width and height always come from the size constraints built in initializeSubviews. The end-to-end check in TheStatusMovesTheIndicatorsTheRingShowsTheFractionPlaye puts the chip's centre at 10 + 30.5, 77 + 30.5 and samples the ring at radius 30.5. That radius is the chip's outer boundary, so each sample falls on the last pixel row or column or just beyond it. There, antialiasing and any half-point rounding from constraint-based layout can mix the ring colour with the background. The expected colour {26, 43, 60, 255} with tolerance 60 only holds reliably when the sample is inside the stroke.

I'm only pulling the radius in to 30 and leaving the centre, angles and tolerance as they are. Widening the tolerance would weaken the check that the ring shows the played fraction. The other assertions that depend on the removed switch, such as the expected count of 2 constraints in the unit test, also need to hold unconditionally now.